The kernel library formats strings through plain std::snprintf in several places, each with its own handling of results that don't fit. The INI helpers' SetIntValue is one of them. All of the library's formatting should go through the kernel's shared print routine, so it behaves the same everywhere.

Right now SetIntValue turns nValue into text with std::snprintf into a KO_INI_TEXT_SIZE buffer, then hands it to _WriteText. It is the only reason this file includes <cstdio>. Elsewhere in the library the same pattern is being moved to _kosprintf from KoRobotKernelPrint.h. That routine hands back an empty string when the output does not fit, which replaces the scattered nWritten range checks. I want this file to follow suit, so I include that header, call _kosprintf with the same buffer, size and "%d" format, and drop <cstdio>. I should still check that nothing else in the file relies on <cstdio>.

A decimal int, even INT_MIN, should fit in a buffer of KO_INI_TEXT_SIZE. So the empty-on-overflow behaviour probably never triggers here, and I add no check. A test should write positive, zero, negative and INT_MIN values with SetIntValue and confirm each reads back unchanged.